The preset list can select, save, export and import presets, but it cannot act as a librarian. Users want to copy marked presets, paste them into slots from the highlighted row on, and rename a preset in place. Each of these should write whole presets into the pedal, read them back, and update the cache and list to match what the pedal really holds. Ctrl+Z should undo the last librarian action when it is newer than the last parameter edit. A preset the user selects or saves while a write is running must still show up on screen.

Today every Preset dump outside a bulk load ends up in NormalPresetDump, either directly or through exportPresetDump when the backup does not claim it. NormalPresetDump sets currentPreset_ from the block index and applies the record. That works because the only dumps the pedal sends are answers to a Select preset, a save to slot, or a request whose answer the screen should take. A librarian write also makes the pedal answer with a dump, and that dump must not be applied as the current preset. So OnPresetDump needs a stage right after the bulk-load check that lets the slot writer claim a block through a new slotWriteDump call point in TransferCallPoints. When the writer claims it, the function returns without applying anything.

The hard part is telling the writer's answers from answers the user caused in the meantime. I keep a counter, dumpsOwed_, of dumps the pedal still owes for user actions. SelectPreset raises it, and so do both save-to-slot paths, in PressSave and in PickPresetSlot when armed. A new RequestPresetShown raises it for requests whose answer belongs on screen; plain RequestPreset stays as it is. NormalPresetDump lowers it with a compare-exchange loop that never goes below zero, so a stray unsolicited dump cannot drive it negative. The counter is raised on the user-interface thread and lowered on the audio thread, which is why it is atomic and not a plain int. The slot writer can read DumpsOwed() to leave owed dumps alone. I prefer this to matching on slot number: a user might select the very slot being written, and a slot match would then swallow the dump the screen needs. A time window would be fragile in the same way.

The writer needs a few plugin-side hooks. WriteSlots forwards to the wiring's slot engine and returns false when no wiring exists. CachedPresetRecord rejects slots outside 0 to kPresetSlotCount. It drains the cache before reading the preset file, so writes the clock handed over are on disk first. SlotReadBack stores the read-back record as a SavedPreset cache entry with its checksum. When the editor is open, it also refreshes the row label from the record's name field.

For undo, AppPlugin::Undo and CanUndo become virtual, and ParamUndoStamp reports when the pending parameter step was made. Tolvane::Undo takes the librarian's step only when the slot engine can undo and its stamp is newer than ParamUndoStamp. Otherwise it falls back to the parameter history. CanUndo is true if either side can undo. Elsewhere, Refused has to turn down other transfers while slots are running, and Cancel and Watch have to reach the slot engine too.

Tests should pin down several things. A Select preset sent during a slot write is still applied by NormalPresetDump. The owed count returns to zero after each owed dump and stays at zero after an unsolicited one. Ctrl+Z undoes a paste before an older parameter edit, and the reverse when the edit is newer. CachedPresetRecord returns nothing for -1 and for kPresetSlotCount. WriteSlots returns false without wiring.